The entries window's status line counts entries that are reviewed, untranslated or too long, but it gives no hint of how many entries fail to use the project glossary's terms. Translators need that count alongside the others to spot terminology gaps, and it must stay current when the glossary is edited, not just when entries change.

Today updateCounts in frmEntries builds a list of phrases from the entry states (reviewed, untranslated) and the count of entries that do not fit. It joins them with commas into the counts_ label. It runs when the document, spelling or entries change, but nothing connects it to the project glossary. I want one more phrase, built with countOf like the rest so singular and plural read correctly. It should appear only when there is a meaningful number. A helper returning an optional int (EntriesLackingTerms, taking the session) gives me that: empty when no glossary applies, so the phrase is skipped rather than showing a misleading zero.

The count depends on the glossary as well as on the entries. So I also connect ProjectSession::glossaryChanged to updateCounts; otherwise the label goes stale after a glossary edit. That means including the project session and glossary headers. The helper itself probably belongs with the session glossary code and still needs to be written or checked there. A test should cover four things. With no glossary, the text is unchanged. With one lacking entry it says "lacks a glossary term". With several it says "lack glossary terms". Editing the glossary updates the label.